The code has no named way to tell which management card a session is talking to. Each card family has its own chassis-wide calls, and lite cards run their family's records without those calls. Callers need to recognise the five known model characters and tell whether a card is a lite one, instead of comparing raw characters.

Today the only model-aware helper in this header is IsLayoutB, which picks layout B for '0' and '2' and A for anything else. Any code that needs the card's family or lite status has to compare raw characters from the version record. That is error-prone, and it cannot tell an unknown character from a known one. I will add a ControllerModel enum whose values are the record characters ('0', '1', '2', '3', '_'). Giving each value its real character lets a cast match UtControllerId::Model directly, with no lookup table. I will also declare IsKnownControllerModel and IsLiteControllerModel. Both take std::uint8_t, like IsLayoutB, so callers can pass the raw byte.

The definitions still need writing in the source file. Tests should pin these down. Known is true for exactly the five characters and false for neighbours such as '4' or 0. Lite is true only for '2' and '3'. IsLayoutB stays unchanged.